When the peer's ciphertext arrives split so that a TLS record is cut off at the end of one socket read, `TlsDuplex::ingest` stops reading the caller's bytes in place. On the next call it copies that whole call's ciphertext into its memory BIO, and it keeps doing so while anything is left there. It also allocates a fresh BIO on every call. On a busy connection records are cut often, so most bytes get copied twice. I want ingest to read the caller's bytes in place on every call and copy only the unfinished record. Plaintext must still come out whole wherever the records are cut.

Right now the SSL object's read BIO, `rbio_`, is a memory BIO, with its EOF return set to -1 so that an empty buffer means "retry". In `ingest` the fast path only applies when that BIO has nothing pending and the input fits in an int. In that case it wraps the caller's bytes in a `BIO_new_mem_buf`, up-refs `rbio_`, swaps the view in, reads, writes whatever the view still holds back into `rbio_`, and swaps `rbio_` back in. Otherwise it `BIO_write`s every byte of the call into `rbio_` in chunks and reads from there. So a single leftover partial record is enough to push the whole next call onto the copying path. The memory BIO also keeps its largest buffer, which is why `shed_idle_buffers` has to replace it through `grown_and_empty`.

Instead of juggling two BIOs, I'll give the SSL object one custom source BIO, built the same way as the existing sink. Its data is a `SourceBytes`. It holds `kept`, a string for leftover bytes with a `kept_from` read offset, and `fresh`, a `string_view` over the current call's ciphertext. The read callback serves `kept` first and then `fresh`. When both are empty and more than zero bytes are asked for, it sets the retry-read flag and returns 0, so it never reports end of stream. After the read loop, `keep_rest` appends whatever is left of `fresh` to `kept`. It clears `kept` first if that buffer was fully consumed, and then drops the view so that no pointer to the caller's memory survives the call. Normally that leftover is only the start of a record. Nothing gets allocated per call, and the INT_MAX limit on input size goes away.

Some details need care. The callbacks are `noexcept` and only memcpy, so they can't throw. The append in `keep_rest` can throw `bad_alloc`, though. I'll catch it, clear `fresh`, and mark the connection failed unless an error is already recorded. The ctrl callback has to answer `BIO_CTRL_PENDING` with the unread count, and FLUSH with 1. The plaintext reservation now uses `in.pending()` plus one step, since the fresh bytes are counted there. After a successful `SSL_read_ex` I can stop early when the source is empty and `SSL_has_pending` is 0. That saves the extra read whose only job was to hit WANT_READ. WANT_READ and ZERO_RETURN still end the loop the same way as before.

`adopt` must not lose ciphertext that the handshake's memory BIO already holds, because the peer may have sent application data right behind its Finished message. So I copy that memory BIO's contents into `kept` before installing the source with `SSL_set0_rbio`. The `BIO_set_mem_eof_return` call on the old rbio goes away. If the method or the BIO can't be created, adopt refuses, the same way it does for the sink.

`shed_idle_buffers` now just swaps out `kept` when nothing is pending and its capacity exceeds `kTlsIdleBioKeep`, and `grown_and_empty` goes away. The header comment describing the read side should also be updated to match the source. `<cstring>` is needed for memcpy. `rbio_` presumably still points at the installed source, and any other users of it probably need a look.

The test should pin down correctness at arbitrary cut points. After the handshake, the peer writes 100 bytes, 20000 bytes (two records, since one record carries at most 16K of plaintext), then "end", and a close_notify. The test reads the raw ciphertext off the socket and feeds it to `ingest` in steps of 1, 7, 1000 and 16K+3 bytes. That covers cuts inside headers, inside bodies and across record boundaries. It then checks that the concatenated plaintext equals exactly what was sent and that `peer_closed_cleanly` holds.